When an automation client sets certain focus and AcquireStar settings and the disk refuses to store them, the call still succeeds. This affects the main window's check boxes, such as the return-to-start-position and AcquireStar enable boxes, as well as the AcquireStar settings and plot switches kept in the settings store. The client is told nothing, and the window keeps showing a value that the file does not hold. These writes should fail with "Path/File access error", the same way the System-file settings already do. A refused check box should go back to the state the file holds, so that repeating the write tries again.

Today most focus-routine settings go through Store, which calls iniPutData and raises kErrPathFileAccess when that returns false. The check boxes take a different path. The CheckBox setters and the FocusRoutineReturnToStartPositionEnable setter only call SetCheck. The window's click handler then stores the key, and whatever iniPutData reported is lost inside the handler. AcquireStarEnable goes through Main().SetAcquireEnableWithoutWait. The AcquireStar numbers, flags and plot switches go through Services().SaveProfileValue, which returns nothing. So a refused write is logged or shown to the user, but the automation call returns normally.

Changing every handler and SaveProfileValue to return a status would touch the window code and the services interface. Much of that is probably shared with the UI, where a boolean result has no caller. A cheaper signal is a count of refusals. iniPutData already knows when WritePrivateProfileString fails, and StoreFile::Report runs when Update is refused. I will add a counter to each and expose it as RefusedIniWrites and win::RefusedStoreWrites. On the automation side, a small Refused helper reads both counters, runs the write, and reports whether either counter moved. Watching both files covers a write that ends up in either. That matters for AcquireStarEnable, whose handler writes to the store.

For check boxes, an ignored failure is worse than a silent one. The box now shows a state the file does not hold. If the client repeats the same value, SetCheck may not fire the click handler again, so the write is never retried. PutCheck therefore remembers the previous Checked value. On refusal it sets the box back and then raises. Setting it back also fires the handler, which writes the old value. That is probably refused as well and counted, but the outer Refused call has already returned, so nothing changes except another log entry. AcquireStarEnable gets the same treatment inline, because it goes through SetAcquireEnableWithoutWait rather than SetCheck.

For the store-backed settings, SaveSetting wraps SaveProfileValue. StoreAcquireSetting and PlotSwitch use it. A refused Update leaves the store as it was, so there is nothing to undo. StoreAcquireSetting still unloads an open AcquireStar window before the write. That unload may itself save fields and be refused. A refusal there is not blamed on the client's call, because it happens before the counters are read. In fact it happens before SaveSetting's snapshot, so it is not counted against this call. That detail is worth keeping.

One edge case is that the counters are global and not thread-aware. A refusal from another thread during the write would be attributed to this call. I am assuming these writes run on the UI thread. The counters count every refusal, whether or not it was reported, so a StoreFile that has already reported once still increments the count. That is why ++refusedWrites goes before the writeFailureReported_ check.

The test for refused writes should grow rows for DimStarDetectionEnable, FocusRoutineReturnToStartPositionEnable, AcquireStarEnable, AcquireStarSettleTime and ShowFocusPlot. For the store rows, it needs the real store rather than the in-memory fixture. That means a services subclass that forwards to ::GetProfileValue and ::SaveProfileValue, a store problem reporter that captures the logged text, and a profile registered so the driver store exists. AcquireMinMagTgtStar must be preset so that enabling AcquireStar does not open its settings window. Each row should first read the property, because reading may store a default. Then, with the file made unwritable, it should check that the call fails, that the file's bytes are unchanged, and that the property reads back its old value.